Designs can only be given to a run as the positional, line-numbered parameter file. Users want to write designs in a keyed TOML file as well. That file should be detected by its `.toml` name or chosen with an explicit format option. Both the full run and the plan command should accept it, and errors should name the file they come from.

Right now runDesign hands its stream directly to input::readParameterFile, so the positional format is fixed in place. The plan path has its own private readDesign wrapper that calls the same reader with a no-op report callback. To support a keyed format, I want one shared reading layer. It should take a DesignSource made of a format and a name, and dispatch on the format. I'd rather do that than add a format branch in each caller. runDesign gains a designName parameter and builds a DesignSource from options.format, falling back to Positional. The plan path uses a report-free variant.

runDesignFile picks the format from the `.toml` suffix unless options.format is already set. Stdin has no name to go on, so it stays Positional unless a format is given. I'll also bump the results schema version to 2. Tests should pin down that a `.toml` file is read as keyed, that an explicit format overrides the file extension, and that stdin still defaults to positional.